The VST3 module tests check the plug-in's parameters and bypass, but nothing checks its editor as a host would actually see it. When the editor is opened in a real window, nothing confirms that it starts at its default size, follows the host to each of the three offered sizes, records the size it took in the plug-in's saved state, and closes cleanly. The same goes for reopening it several times in a row. I want a test that covers this against a real display and skips itself when no display is available, so that regressions in editor sizing or teardown show up.

The test file already hosts the plug-in through `createVst3()` and checks its parameters, including the host bypass. It never opens the editor. The separate editor tests build the editor directly on a processor and check the panel transform, the limits of 640 x 256 to 1440 x 577, and the size kept in `editorWidth` and `editorHeight`. None of them goes through the loaded VST3 instance, into a real desktop window, with the state the host would save.

So I will add a test that takes the `Vst3Plugin`, gets its `juceInstance()`, and checks `hasEditor()`. Then, three times, it creates the editor, puts it on the desktop with a title bar, and pumps messages. The first time the editor should be 960 x 385. After that it should reopen at 640, the last size it was left at, which shows the plug-in keeps its size between opens. Within each round it steps through 640 x 256, 1440 x 577, 960 x 385 and back to 640 x 256. At each step it checks the actual size and that the saved state records that size. At the end it resets the editor and pumps messages again, so that closing runs through a real peer.

To read the recorded size, I go through what the host stores rather than the processor's atomics. `getState()` returns XML with an `IComponent` child whose text is the component stream in base64. I decode it and search for `newCurrentWidth="…"` and `newCurrentHeight="…"`. This is a text search, not full parsing, but it is enough to pin the attribute values. The helpers go in an anonymous namespace next to the test.

The aspect ratio is fixed and taken in single precision, so a requested size does not always land exactly. 640 x 256 comes out as 640 x 257, and 1440 x 577 as 1439 x 577. Exact equality would therefore fail. I use `EXPECT_NEAR` with a tolerance of 1 for width and height after each resize. For the state check I use the editor's actual dimensions, not the requested ones. The reopen width check stays exact, because the constrainer keeps widths of 640 and 960, while the height gets a tolerance. `SCOPED_TRACE (round)` identifies which open failed.

The test needs a window, so it skips when `DISPLAY` is empty, and the skip message points to `scripts/with-display.sh`, which CTest is meant to run it under. The CTest registration for this executable probably needs a look to confirm it goes through that script. Otherwise the test will always skip in CI.